The row-to-altitude conversion that puts the craft's top half a pixel inside a given screen row lives only inside this file's craft-placing helper. Other tests need that altitude too, so it should be shared the same way the column-to-posX conversion already is.

Today PlaceCraft works out posX from the shared PosXForColumn. It computes the altitude inline: it takes up = screen.originY − y, nudges it half a pixel away from zero by sign, scales by 1200.0 / screen.originY, and casts to float. It then calls WorldToScreen and asserts with ASSERT_EQ that both coordinates land on (x, y). The half-pixel nudge exists because truncation toward zero would otherwise push rows below the origin (up < 0) to the wrong side. Any other test that wants a craft on a given row would have to copy this arithmetic.

I'm moving the formula unchanged into a shared AltitudeForRow, next to PosXForColumn, and declaring it in the shared test header. It checks only the row, with EXPECT_EQ on WorldToScreen(0, altitude).y, because the column is already PosXForColumn's job. PlaceCraft then becomes two calls. One difference remains: the check becomes non-fatal, so the helper keeps running after a mismatch. Tests should still place the craft on rows both above and below the origin.